Several end-to-end suites that run the game in the test's own process copy the same suite teardown: end the kit, clear the object table, restore the working folder. They also repeat the same per-test settings reset. Each copy can drift from the others and leave later suites with stale state. One shared version should serve them all, so they stay consistent.

In this suite, TearDownTestSuite clears kit input, resets the kit system, calls EndKit, clears all objects so later suites find a fresh table, returns to the real clock, and then leaves and removes the folder copy. SetUp resets the settings to defaults and forces windowed mode with timer frame control. The replay-recording suite carries the same sequence word for word, and only adds its own call-logging cleanup before it. The shared game_program support header already holds LeaveGameFolder and similar helpers, so that header is where these two sequences belong, and it is already included by sibling tests.

I'll add two helpers there, one for the teardown and one for the windowed, timer-paced settings. Each suite's SetUp then becomes a single call, and so does this suite's TearDownTestSuite. The helper keeps the order unchanged: input and system reset, then EndKit, then ClearAllObjects, and the folder is changed and removed last. The recording suite keeps its own KitTestLogCalls and KitTestTakeCalls steps ahead of the shared call. No test asserts anything new here. The existing suites passing in one process, with later suites still seeing a fresh object table, is what pins this down.